The D-Bus users (the desktop backend auto-detection, the notifier and the systemd timer) each take and keep a concrete session bus connection when they are built. The bus should only be reached when one of them actually needs it, not merely because the object exists.

Today `AutoDesktopBackend` stores a `QDBusConnection` and hands it to `listNames`, `offersWallpaper` and the Plasma, Xfce and Portal backends. `DBusNotifier` defaults its argument to `QDBusConnection::sessionBus()`, and `systemCollaborators` passes `QDBusConnection::sessionBus()` straight into `AutoDesktopBackend`. So the bus is probably touched at construction time even on runs that never send a message. I plan to introduce a small `BusConnection` value in platform/BusConnection.h, with `BusConnection::session()` as the default and `get()` yielding the `QDBusConnection` at the point of use. That is probably better than making every class accept a factory or a `std::function`. The consumers deeper down, `PlasmaDesktopBackend`, `XfceDesktopBackend`, `PortalDesktopBackend` and `listNames`, can keep taking `QDBusConnection`, because `resolve()` only calls `get()` once it has decided it needs one.

The same change is needed in `DBusNotifier::post` and in `SystemdUserTimer`. In `isAvailable`, I want to fetch the connection once into a local, so the `isConnected` check and the `asyncCall` use the same object. A test should pin down two things: building these classes does not open a bus, and `get()` on a session `BusConnection` returns a usable connection. Whether `get()` caches its result still needs a look.